The start-up data table in this test is hard to read. Every row repeats the same stream chain, most rows pass an empty answer explicitly, and the "fresh start" expected state is typed out twice. The two "drive not ready" cases come from a loop with a formatted name, so you cannot search for them by name, and the stale half-written ini files come from a small loop as well. I want each case to read as one compact line that names its file, its expected state and, only when needed, its answer. The test cases, their names and their expected results must stay exactly the same.

Right now the data function builds each row with QTest::newRow followed by three streamed values: the settings file bytes, the answer to the drive question, and the expected state string. Most rows pass "" as the answer, so that empty argument is noise. The expected state for a first run, "A/start A/start|||" + home, appears both in "first run" and in the 50 MB unreadable-field row. The two "drive not ready" rows come from a loop over "yes" and "no" through QTest::addRow with a %s name. In startUp, two stale rewrite files are written by looping over a braced list of paths. None of this is wrong. It just spreads one idea over several lines and hides row names behind formatting.

I plan to add a small local helper inside the data function. It takes the name, file and state, plus an answer that defaults to empty, and it does the newRow streaming once. It captures nothing, so it can only use things that are reachable without capture. settings, at and jp are only called at the call sites, not inside the helper, so that works. I'll also give the fresh-start state its own const next to saved. I'll write the drive-not-ready rows out as two explicit calls. They produce the same names the format string did, "drive not ready, yes" and "drive not ready, no", and those names can now be found by search. Writing two rows is cheaper than keeping a loop for them. In startUp I'll replace the two-element loop with two writeFile calls and keep the comment about cut-off rewrites.

There are a few edge cases to check. For the "only the first field" row I want to build a QByteArray directly by wrapping at("A/main").toUtf8() in the quote and CRLF literals, instead of converting a QString at the end. The quote and CRLF are ASCII, so the bytes should come out the same. The first-run file becomes an empty brace-initialised QByteArray, which is still empty, so the isEmpty check in startUp still skips writing the ini. The answer column now receives QString(answer) built from the default "", which is an empty string rather than a null one. The comparison answer == "no" treats both the same. Any other use of answer in startUp should still get a quick look to confirm nothing tells null apart from empty.

No other code should need changes. The proof is that the data-driven startUp test still reports the same eight rows under the same names with the same expected states and still passes. In particular the two drive-not-ready rows must still register the No answer only for the "no" case.